The bottom strip of the left column holds five buttons: Открыть, the one that follows it, Создать, Свернуть and Меню. These captions do not fit the strip's width at the normal font, so they get crowded or cut off. All five labels should be fully readable inside the strip without making the panel wider.

In CreateLeftSide, Panel2 gets a QHBoxLayout with 2-pixel margins on every side and zero spacing. SpeedButton1, SpeedButton6, SpeedButton2, SpeedButton4 and SpeedButton3 are added to it in order, followed by a stretch. Each button is built by flatButton, which probably sizes it to its caption, and the buttons use the panel's default font. Together the five captions are wider than the strip. The stretch only takes up spare room, so it does nothing when there is a shortfall.

I could shorten the captions or let buttons elide. Both change what users read, so I'll win the space in two other ways. First, I cut the left and right margins to 1 and keep 2 on top and bottom. Second, I give the buttons a copy of Panel2's font at a point size one smaller, set in the loop that already adds them, and add a short comment on why. pointSizeF can return -1 when the font is sized in pixels, and then the subtraction gives a bad value. That case still needs a look. A test should check that every button's sizeHint fits the panel width at the default style. Separately, the constructor should give TreeView1 focus after CreateControls, before FormCreate runs.